The frame-caching code has the same small pieces of logic written out more than once. keep_frame checks whether its kept buffer still matches the screen with its own lambda, allocates a replacement inline, and copies the screen with inline blend-mode juggling. Helpers that do exactly these things already exist further down the file. Separately, "where the moving parts were plus where they are now, joined" is built by hand in two places. Each copy is a chance for the two to drift apart. I want one definition of each piece of logic, used everywhere, with no change in what gets drawn or kept.

Today keep_frame defines a local `fits` lambda that checks that `kept_frame.pixels` exists and has the screen's pixel format, width and height. When the check fails after `draw()`, it creates a 32-bit surface in the screen's format and sets `SDL_BLENDMODE_NONE` on it. It then saves the screen's blend mode, sets it to none, blits the whole screen with null rects, and restores the mode. Lower in the file sit `fits(pixels, screen)`, `window_buffer(screen)` and `copy_pixels(from, to, rect)`, which do the same three jobs for the still-part path. keep_frame cannot call them only because it comes first in the file.

The simplest fix is to move those three helpers above keep_frame and have keep_frame call them. I could forward-declare them instead. That would leave the helpers separated from their first user and add declarations for no gain. Moving them also puts the buffer helpers next to the other drawing utilities near `veil`. The lambda captured `kept_frame` and `screen` implicitly. The free function takes the surface pointer explicitly, so both call sites in keep_frame pass `kept_frame.pixels` and `screen`.

One detail needs care in the copy. The old blit passed null source and destination rects. Going through `copy_pixels` means passing `{0, 0, screen->w, screen->h}`, which covers the same whole surface. `copy_pixels` copies the rect into local `source` and `onto` values before blitting, so SDL writing clipped values back does not touch the caller's rect. It restores the source blend mode just as the inline code did. If the destination's clip rect matters here at all, it is the freshly made or kept buffer's clip rect, which is the same one the null-rect blit used. I expect identical pixels.

The second duplicate lives in unless_shown and keep_still_part. Both copy the previous `moving` rects, append `motion.areas`, and pass the result to `joined_areas` with the window bounds. In unless_shown the bounds are built from the screen size, and in keep_still_part they are `window`. I'll pull this into a small function that takes the before list, the now list and the bounds, and put it right after `joined_areas`. Keeping the bounds as a parameter matters, because the two callers get their rectangle differently. The order of before-then-now is preserved in case `joined_areas` is sensitive to input order.

Nothing else should need to change. These helpers look file-local, though I should confirm that no header declares `fits`, `window_buffer` or `copy_pixels` with a different signature. I also need to check that there is no other overload of `fits` that a free function could now clash with, now that the lambda's name is gone.

A test should pin down that behaviour is unchanged. Two identical frames with the same key should leave `frame_unchanged` set on the second. A change in screen size or format should cause a new buffer to be allocated. The kept buffer's pixels should match the screen exactly after `keep_frame`, including alpha, since the copy must bypass blending. For the moving-areas path, `changed_areas` should equal the join of the previous and current moving rects, clipped to the window, in both `unless_shown` and `keep_still_part`.